Two tests check that a link leading out of the data folder is refused: one in the controller tests and one in the further-checks tests. Each builds the outside folder and the links on its own, so the setup is duplicated. The tests should share one helper for this setup. That way both exercise the same cases, and the links cannot drift apart.

Today the controller test and the further-checks test each make their own outside folder holding "secret.txt" and "folder/skillgrp.txt". Each makes a file link, client/link.txt, and a folder link, client/out. Off Windows, each also builds 18 nested folders of 250 bytes from the data folder's descriptor with mkdirat and openat, then a symlinkat at the end that climbs 40 levels up to the secret file. The copies have already drifted: the controller one keeps a separate `deep` string and a named case per link. I am moving all of this into a class in the testing fixture. It keeps the outside folder alive as a member, reports made() false when the system refuses the first link so callers can skip, and returns the paths below the data folder. The swap case in the controller still needs the secret path, so I expose secret() as well.

A fixture cannot use ASSERT, so failures while building the deep path throw runtime_error instead. Descriptors must be closed on every step; if mkdirat fails, no openat is attempted. The first link is tried before any other link is made, so a refusal leaves no half-built links. The system headers move from the further-checks test into the fixture. Both tests then loop over paths(), and the controller test appends its swap case after them.